The main window offers no way to look back at earlier sends. After Send Files With or Without Ticket, the status bar shows a one-line plain-text summary such as "Sent 2 of 2 files to Out", and nothing more. Users can't see the job history, check which jobs came from that send, or resend a job without switching to the command line. The main window should open the job history from the Print menu, as Job History with Ctrl+H. The status line should link to the jobs of the last send, and the history should let a job be sent again.

Today SendFiles does everything in one place. It builds the submit UI through seams_.submitUI, builds a SendRequest, disables the contents while ws_->Send runs, and puts SendSummary of the outcome straight into sendStatus_ as plain text. The outcome is thrown away once the summary exists, so nothing knows which history ids the send produced. The Command enum has no entry for a history, and RunCommand has nothing to dispatch to.

I'm going to split the send path. SendFiles will only build the request and hand it to a new Send(const SendRequest&), which keeps the SubmitOutcome. A resend is just another SendRequest, and ws_->PrepareResend(id, {}, false) can produce one. Going through the same Send means it gets the same front end, the same disabling and the same status line, with no second path. From outcome.jobs I collect the ids greater than zero into lastSendJobs_. I'm assuming jobs without an id never reached the history, so a link to them would lead nowhere. The label switches to rich text, so the summary has to be HTML-escaped first. The link "Show in Job History" is appended only when there are jobs, because a send that ends before any file should show just its words. The accessible description keeps the bare summary. Screen readers then get clean text, and tests can still compare against "Sent 2 of 2 files to Out".

The history window is made lazily on the first ShowHistory, and raised and activated on each later call. I hold it in a QPointer so a closed, deleted window is simply rebuilt next time. The window gets three callbacks rather than the whole dialog. Send again goes to SendAgain. busy reports ws_->Busy(). openUrl goes through a new seams_.openUrl, so tests can replace the desktop. The desktop seam installer has to set openUrl, and help can reuse it. SendAgain returns early while the workspace is busy and calls Sync afterwards. If the window is already open after a send, ShowJobs marks the new jobs there too.

The other pieces are a Command::JobHistory with id 32850 in kAllCommands, a Print menu entry with Ctrl+H, and the status bar label set to RichText with link interaction by mouse and keyboard, wired through linkActivated to ShowHistory(lastSendJobs_). The tests should check the menu's name and id, and that the command stays enabled with an empty list. They should check the exact rich-text status string with its link, and that the accessible description stays the plain summary.